The wub bass now gets buried under the other stems, especially now that its notes are gated shorter. It should sit about 1.5 dB louder in the mix. The closing fade also ends too close to the end of the render. The music should reach true silence a little earlier, with a slightly shorter fade. That way the file plainly ends on silence and not on a sound still dying away.

Each stem's level comes from the kMix table. The "wub bass" entry sits at -6.0 dB with a 28 Hz setting and a small 0.04 value in the last column. The wub voice now closes its gate earlier, since its release tail shrinks from 0.03 s to 0.015 s past a gate set 0.075 s before the note end. So each note carries less energy and the part reads thinner against the kick and snare. The simplest fix is to raise only its level to -4.5 dB and leave the filter and send values alone. Changing the voice's oscillator amplitudes would also work, but the mix table is the place where stem balance lives. The report now flags a stem only above -45 dBFS, which makes a quiet wub more likely to drop out of the per-pattern stem columns.

After the reverb, render_score applies a raised-cosine fade from fade_from to fade_to and forces zero gain from fade_to up to n. Today that runs from 263.6 s to 264.6 s. I am moving it to 263.0–263.9 s, so the ramp is 0.9 s and silence starts 0.7 s sooner. The loop only runs while i < n, so a shorter render just cuts the ramp short without going out of range. A test should check that every mix sample at or after 263.9 s is exactly zero, and that the gain at 263.0 s is still 1. It should also check that the wub stem's level rises by about 1.5 dB.